The view controls repeat the same few lines per button. The six rotation handlers (Teta, Psi and Phi, down and up) and the four keyboard pan handlers (left, right, up, down) each copy a body and change only one member or one sign. It is easy to pair the wrong increment with the wrong spin field, or flip a sign, without anyone noticing. Each handler should state only which quantity it moves and in which direction. Every button must behave exactly as it does today, including Phi's reversed button pairing and screen-style vertical panning.

Right now each rotation handler takes the view out of the scene, changes one increment (Teta, Psi or Phi) by AngleStep, and calls ApplyIncrement with that increment and its orientation field (SpinTeta, SpinPsi or SpinPhi). The pan handlers take the view, change PanX or PanY by PanStep, and call Redraw. So the ten handlers come down to two operations with three inputs each: which member, which partner member where there is one, and which direction. The only difference between one body and the next is a token or an operator, and that is where a slip would hide.

ApplyIncrement already takes its increment and orientation as member pointers of type Angle. So I can write one rotation helper that takes the same two pointers and a direction flag, steps view.*increment up or down by AngleStep, and passes the pointers on. The pan helper takes a pointer to an Extended80 member of ViewState and a flag, steps it by PanStep, and redraws. Both sit in the anonymous namespace beside ApplyIncrement and ClearIncrements. The public handlers become one-liners, and their names and signatures stay as they are, so callers need nothing new.

I thought about a single generic helper that takes a step member as well, or a table of handlers indexed by button. That would fold rotation and panning together. But the two differ in what follows the step: ApplyIncrement for one and a plain Redraw for the other. A merged helper would need a callback or a flag for that, which is harder to read than two three-line functions. A lookup table would also hide which button does what. Named one-liners keep that mapping readable at the call site.

The directions need care. Teta and Psi go down on the plain button and up on the "1" button, but Phi is reversed: DaoPhiClick adds AngleStep and DaoPhi1Click subtracts it. I keep that exactly, passing true for DaoPhiClick and false for DaoPhi1Click, and do not "fix" it into symmetry. For panning, Left1 lowers PanX and Right1 raises it. Up1 lowers PanY and Down1 raises it, which is screen orientation, and I keep that too. The arithmetic stays a subtraction or an addition on Extended80 and Angle values, written with the same operators as before. Only the choice between them moves into a conditional, so the rounding behaviour should not change.

The helpers read scene.view through a const Scene& as the handlers already do, so nothing changes about how the view is reached. DaoStopClick, MoveToCenterClick and the spin timer are not involved. The only other change needed is to make sure the new helpers land before their first use and inside the anonymous namespace, so they add nothing to the public interface.

A test should press each of the ten handlers once on a known ViewState. For Teta and Psi, it should check that the plain button lowers the increment by exactly AngleStep and the "1" button raises it. For Phi, it should check the reverse. It should also check that the matching spin field is the one updated through ApplyIncrement. For panning, it should check that Left1 and Up1 lower PanX and PanY by PanStep, that Right1 and Down1 raise them, and that the other axis is untouched. Running the sequence both before and after the refactor and comparing the states would pin the behaviour down fully.